When devsetup is started from the package folder with relative paths, such as "InstallOemInf relative.inf .", the INF should still land in the Windows INF folder. On real Windows SetupCopyOEMInfA refuses a relative source path, so installers that launch devsetup this way fail.

This file is an end-to-end check run against real Windows. It already covers InstallOemInf with full paths, a missing INF that gives ERROR_FILE_NOT_FOUND, and InstallOemInfs on a directory. In the unit tests, a relative INF was passed on to SetupCopyOEMInfA unchanged and then found against the current directory. The simulated store then recorded "a.inf" as its source, but real SetupCopyOEMInfA turns a relative source path down. So devsetup has to make the INF path and the media directory full before it calls Windows. The same applies to UpdateDriverForPnpDev, UpdateDriverForModels and InstallOemInfs, and the simulator tests and demo are being updated to match.

Only a run on real Windows can confirm what SetupCopyOEMInfA actually does, so I want the check here. I write a fresh INF from UniqueInf("relative") into root\one and switch the current directory there with SetCurrentDirectoryA. Then I run "InstallOemInf relative.inf ." and expect exit code 0 and the INF to be in the INF folder. Using "." as the media argument does not check that the directory argument is made full, since only the exit code and the INF folder are checked.